When a tool path does not exist on the system, the command runner returns -1 and puts the not-found reason in the output, but nothing reaches the debug log. In debugging mode (the debug menu preference on), a missing tool should be written to the debug log. With debugging off, nothing should be logged. Tools that exist but fail to start are a separate failure and should not produce this log entry.

Right now `ToolRun::run` sets `ran` to false both when the tool is not found and when it fails to start, so `TaskExecQVR` cannot tell the two cases apart. Matching the output text against the not-found message would break as soon as that wording changes. Checking for a status of -1 would also catch failed starts. So I am adding a `found` flag to `Outcome`. It is set for `FailedToStart` and `Finished` and stays false only for the not-found case. `TaskExecQVR` then writes the output to `DebugLog` when the tool is not found and `DebuggingEnabledQVR()` holds. The header comment has to mention this.

The test loads `CorePreferences` and collects log lines through a `DebugLog` observer. It toggles `ShowDebugMenu` without saving and calls both `TaskExecQVR` and `NSTaskQVR::Run` on "/nowhere". It expects no lines when debugging is off and exactly one not-found line when it is on. That single line across both runners matters. I still need to check how `NSTaskQVR::Run` reaches the log, probably through `TaskExecQVR`, so that the message is neither missing nor written twice. Afterwards the test clears the observer, saves the preference back to false and unloads, so no other test inherits debugging mode.